UsbLine::Write keeps a running count of bytes the device accepted, including those from a piece cut short by the time limit, but that count serves no purpose any more. It should go, so the write path carries no dead bookkeeping and shared state.

Today Write zeroes lastAccepted_ on entry. It adds each piece's done count after a successful WriteChunkOverlapped. It also adds the partial count when a chunk fails or hits the time limit, before setting ok to false and breaking. The field sits in the class beside handle_ and broken_. As far as I can tell nothing consults it now, so every write touches a member only to throw the value away. Write also runs under a shared SRW lock, so a plain unsigned long updated there is probably not something any caller could rely on anyway.

I remove the field from the class and every update of it in Write. I keep the loop's real work unchanged: data and length still advance by done, and a failed or timed-out chunk still sets ok false and breaks. The early returns for length <= 0 and broken_ stay as they are. Before finishing, I still need to grep the project for lastAccepted_ in case some accessor or caller reads it. The build is the main check. A write test that covers a timed-out partial chunk should still see Write return false.